Our R12 DXF export opens at the wrong size in readers that take units from the file. In Inkscape, set to read units from the file, a 100 × 50 mm rectangle comes in 25.4 times too large, because the reader treats the drawing as inches. The R12 output should be read as millimetres, the same way the R2000 drawings are, so shop outlines keep their real size.

Today r12_polyline_text writes a HEADER section with $LIMMAX and then closes it. It never says which unit system the drawing uses. With no unit stated, a reader that takes units from the file, Inkscape among them, falls back to inches. I want the R12 header to declare metric, as the R2000 drawings already are, by writing $MEASUREMENT with group 70 set to 1 before the ENDSEC. I considered changing the coordinates or adding a scale on the writer side. I reject that: the geometry is already in millimetres and only the declaration is missing. The header variable is the smallest fix, and R12 readers know it. I'll check whether any existing test compares the R12 header text exactly, since it will now hold two more pairs.

The test should pin the real outcome, not the header bytes. I'll write a 100 × 50 closed polyline with r12_polyline_text and run it through Inkscape's DXF input via the python oracle, with units taken from the file. Then I parse the bbox it prints as JSON and expect a width near 100 and a height near 50, within 0.1. I'll assert the exit code and that the bbox has four entries first, so a failure shows the oracle output. Inkscape is slow to start, so I give it a long timeout (600000).